A download is accepted the moment the reply reaches the announced size. If the ESP32 sends more bytes right behind it, such as a repeated reply, the file is saved as if nothing were wrong. An overlong reply should end the download with an error and not be saved.

Today handleDownloadReply decodes the buffer, and on Complete it shows the percentage and falls through to the common ending that saves the content. Extra bytes arriving right after the announced size are never looked at. A doubled reply or leftover bytes then pass as a good file, or they are left to confuse the next exchange. I want to hold the complete content and only take it once the line has been quiet for a moment. I'll use a single-shot precise QTimer, replyQuiet, with a 2 ms interval. A few bit times would be enough in theory, but a USB bridge delivers bytes in frames of about a millisecond. When the timer fires, takeHeldDownload passes the held content on as Complete. If bytes arrive while the timer is still running, I stop it, clear recived and end the download with a new Overrun kind that reports "reply longer than the file".

For this, the ending path moves into endDownload(reply) so that both routes share it. giveUpExchange must also stop the timer and drop heldDownload, or a stale timer could later save an abandoned download. A test should pin down three things: a reply sent twice ends as an overrun and nothing is saved; a clean reply is still saved after the quiet period; and giving up in between saves nothing.